The levelling plug-in's table sheet carries its own code for three things every survey plug-in sheet needs: storing the text of an entry chosen from a drop-down list cell, storing fixed-length cells cut to their size, and finding the table dialog that holds the sheet. Other plug-in sheets built on the same shared sheet base probably need exactly this, and keeping private copies lets them drift apart. This behaviour should live once in the shared sheet, with the levelling sheet behaving as it does today: same stored text, same cut, same redraw and focus, same reload message after a grade change.

Today the levelling XSvyPartVSheet does three jobs itself. In OnGridSelListItem, after any grade check and the switch-cell redraw, it checks that the cell's editor is VstTemplate::Editor::List and that a grid exists. It then reads the current selection from the grid's drop-down list box. If an entry is selected (index zero or above) and SetPartField accepts that entry's text for the cell's record and code, it calls CellToRange to redraw. In OnSetFixText it asks plugcommon::FixedLengthCut::LimitOfCode for a limit. With no limit it defers to XSvyPartVSheetBase::OnSetFixText. With a limit it stores the cut text and gives the grid focus. A private Dialog() walks up the parentWidget chain and returns the first CVPartDlg, and RunGradeCheck uses it to send kMsgReloadPartLists.

None of this is specific to levelling, so I am moving it into the shared XSvyPartVSheetBase as protected helpers. The list helper returns false when the cell takes no list or nothing is chosen. The fixed-length helper returns false, and stores nothing, for cells without a fixed length. The dialog lookup is a const method that returns null when there is no dialog. I am returning bools rather than overriding the virtual handlers in the base. That leaves each plug-in in charge of ordering, so the levelling sheet can still run its grade check and switch redraw before the list entry is stored. It can also fall back to the base OnSetFixText only when the helper declines. That fallback must stay the base's own handler, or the non-fixed path would change.

Beyond this file, the levelling header loses its CVPartDlg forward declaration and the Dialog() member. The shared header gains that forward declaration and includes <string> for the new signatures. This file no longer needs the FixedLengthCut include. Any other plug-in sheet that has its own copy of these routines probably should switch to the shared helpers too, but each one needs checking first to be sure its behaviour really matches.

A test should pin down the following. Choosing a list entry stores exactly its text in the right record and field and redraws the cell. A list cell with no selection changes nothing. A non-list cell is not touched by the list path. Typed text in a fixed-length cell is stored cut to its limit and the grid takes focus. Other cells still go through the base handler. A grade change on a page inside the dialog still sends the reload message, and nothing fails when the sheet has no owning dialog.